On the alert detail panel, a keyword too long for its label gets clipped. The cut can fall mid-line or mid-word, and the reader has no way to see the full keyword. Long keywords should end on the last whole line that fits, marked with an ellipsis, and the full keyword should be available from the label's tooltip.

Today SetKeyword puts the raw keyword into lblKeyword_, and SetToolTipText sets that label's tooltip to the tooltip text as ToolTipAsShown gives it. When the keyword overflows the label's area, the label just cuts it off. Nothing tells the reader that text is missing, and the missing text cannot be recovered. Both setters should route through one ShowKeyword method. The setters store the values, and that method computes the shown text and builds the tooltip so that both stay consistent whichever setter runs last.

For the elision I lay the text out with QTextLayout, wrapping at word boundaries or anywhere. I stack lines of QFontMetrics height until the next one would exceed the area's height. If more text follows, I keep the prefix up to the start of the last fitting line. The remainder, simplified, is then elided to the width with elidedText. QLabel has no elision of its own, which is why I do it this way. If the text is actually elided, the tooltip leads with the full keyword, followed by the existing tooltip after a newline when there is one.

Edge cases include an area too short for even one line and an empty tooltip. The result also depends on the label's size when ShowKeyword runs, so a later resize probably needs a look. Tests should pin that text that fits is returned unchanged, that long text ends with an ellipsis within the area, and how the tooltip is composed.